When an edit reads an existing design back from the drawing, circuits and zones that the edit does not take over but leaves as drawn are invisible to the model. Today nothing stops the numbering pages from giving a circuit or zone a number that one of those drawn circuits or zones already uses. Heating body numbering can also collide with bodies they keep. The totals ignore their lengths, flows and pressure losses as well. The wanted outcome is that whatever the edit leaves as drawn counts in numbering checks, heating body numbers and totals, so the drawing stays consistent. In a new design nothing changes.

Right now CFHModel knows only its own circuits and zones. renumberHeatingBodies starts the counter at the highest circuit number among sortedCircuits() and hands out consecutive numbers. setCurrentCircuitNumber and setCurrentZoneNumber answer 2 only when circuitByNumber or zoneByNumber finds a clash. sumZoneVariantValues and sumCircuitResults start from zero. So a circuit left as drawn after an edit can be shadowed: its number can be reused, its bodies' numbers can be handed out twice, and its length, flow and pressure loss are missing from the sums.

I want the model to hold what the edit read back and leaves as drawn, as one member that is empty in a new design. It carries the circuit, zone and body numbers and also the pre-summed zone and circuit totals. Keeping them as totals instead of fake circuits keeps them out of zones(), circuits() and selection. Then the totals functions start from those kept totals rather than zero. The body counter starts after the larger of the highest live and kept circuit number and skips any number a kept body holds. Both setters also answer 2 when the number is among the kept ones. I am updating the comments on renumberHeatingBodies and the setters so the contract stays accurate. The drawing reader still needs to gather the kept handles, with a step that collects what the manifold associates beyond the replaced handles.

A test should add a kept connection length and a kept circuit's flow and pressure loss. It should then check that the length sum grows by that amount, that the flow adds up, and that the maximum pressure loss becomes the kept one when it is larger. The empty model must still total zero.